In the history dialog, clicking Restore immediately replaces the current show data with the selected older version. A misclick silently overwrites work. Restoring should first ask the user to confirm which version is being restored, with Cancel as the default answer. Only an explicit OK should restore.

Today the history test selects row 1 (brightness 1), checks that the changes text shows "1 → 3", and clicks RestoreButton. It then expects the recorded BrightLevel to be 1 and the edit stack to grow by one step, so the restore stays undoable. Because nothing stands between the click and the overwrite, a stray click rewrites the show. I want the restore handler to open a confirmation box first. I'll use the project's CustomMsgBox rather than a bare QMessageBox so it matches the other prompts and the test helpers can drive it. Its text should begin "Restore the version of…" and name the selected version. Cancel is the default button, so pressing Enter does nothing harmful.

The test has to nest a second WithDialog inside the history dialog callback. It captures the box's Text() and clicks the Ok button. Afterwards it asserts the prompt wording, and the existing checks confirm that OK still restores and pushes exactly one undo step. The cancel path probably deserves its own check that nothing changes.